The test that stops the host with SIGTERM, SIGINT or SIGHUP while it reads a library or saves it depends on timing. It builds a library large enough to take a while, polls for signs of the phase, and signals whenever it happens to look. On a loaded or fast machine it can catch the wrong moment or none. It also never checks the moments inside a save one by one. I want the test to hold the host at each point of interest, send the stop there, and check exactly what that point should leave behind.

The present test writes a library of 1500 copies of the sample footprint so that reading and saving take long enough to hit. For each phase it polls a condition: for "reading", whether the lock file exists; for "saving", whether a `.tsy-` file stands beside the library. It polls up to 20000 times with 500 µs sleeps, then kills the host whether or not the phase was seen. The `reached` flag only feeds an EXPECT, so a missed phase still sends a signal and checks the results as if it had landed. The check for saving cannot tell where in the save the signal fell, so it accepts either the old library or the new one. That proves little. The loop helper near the top has the same kind of fixed polling budget before it decides "the loop never ran".

The cause is that the test races the host instead of controlling it. The batch tests already hold the host at named test points through `TESSALY_TEST_WAIT_AT` and a wait file: the host writes `Go + ".reached"` and blocks until `Go` exists. I'll use the same mechanism here. `Environment` gains an optional `WaitAt` that sets both variables, and the fixture gets a second scratch folder whose `go` file is the release. Keeping it out of `Folder` matters, because the test asserts that nothing is left beside the library. I still need to confirm that the host has wait points named "library-reading", "save-started", "save-written" and "save-renamed" at the places I mean. If any is missing it has to be added there.

Waiting goes through `TRunningProgram::Makes` instead of a fixed loop. It returns true when the file appears and false once the program has ended without making it, and it checks with `WNOWAIT` so that `Wait` can still collect the output. That turns a host that crashes or skips the point into an immediate, explained failure rather than a timeout. The `ASSERT_TRUE` carries the host's output. The loop helper switches to `Makes` too. With that, the big library and the `std::function` phase table are no longer needed. The plain sample is enough once the host is held.

Each point states what must be true while held and after release. At every point the lock file exists. The unfinished temporary file exists only at save-started and save-written. At library-reading nothing is saved, so the library must be byte-identical and keep its inode. At the three save points the save under way completes before the stop takes effect: output contains `Saved "<path>"` and the inode differs, because the rename replaced the file. In every case the exit code is 1, the message names the exact signal ("stopped by SIGTERM" and so on, not just "SIG"), the library loads, and nothing is left beside it.

There are some edge cases. The library must be rewritten and the `go` and `.reached` files removed before each run, or a previous run's save or release leaks into the next. I capture the inode with `stat` after rewriting so that "unchanged" means this run did not touch it. The signal has to be sent while the host is held and only then released. `kill` is asserted to succeed so that a dead process is not silently skipped.

The test harness should also spawn with the stop signals at their defaults and unblocked. A test run as a background job inherits ignored SIGINT, which would make the SIGINT case fail for reasons outside the host.